The weighted mean of a station's direction residuals is computed privately inside the reweighting code. The new reliability and error-statistics reports need the same per-station quantity. Make it available from a single place so the reports and the reweighting step agree, instead of each keeping its own copy of the loop.

Today the reweighting step has a file-local DirectionResidualMean(net, i). It walks station i's observation chain from Point(i).firstObs through Obs(o).next. It keeps only observations of KindDirection that TakesPart, and accumulates WeightOf(net, o) and weight times residual. It returns the weighted mean as a float, or 0 when the weight sum does not exceed 1e-10. ReweightObservations uses this only when meanOfDirections is set. Because the helper sits in an anonymous namespace, the reliability and error-statistics reports now being wired up in the exported report entry points cannot reach it. Duplicating the loop there would risk the two copies drifting apart, for example in the filter or the 1e-10 guard.

I'm moving it into its own adjust/station_residual_mean unit as StationResidualMean and calling that from ReweightObservations. The behaviour has to stay the same: the same kind and TakesPart filter, the same weights, and the same zero fallback for a station with no participating directions. A test should check a station with mixed weights against a hand-computed mean, and a station with only non-direction or excluded observations returning 0. It should also check that reweighting results are unchanged. The report code that will use it still needs a look.